Long literal runs in the codec's literal copy are slow. When the run is larger than the four-chunk fast path, a plain variable-length copy is left to the compiler, which may lower it to a slow string instruction. The goal is fast decoding of long literal runs without changing the output.

Today CopyLiteral uses CopyFourChunks when bytes is at most 4 * kChunk, where kChunk is 8 for B == 1 and 16 otherwise. Anything larger goes to std::memcpy with a runtime length. According to the note I am adding, the remaining size is at most 765 bytes. For copies in that range, the compiler's choice of a string move can be much slower than plain vector loads and stores. The fix is to keep the small path unchanged and return early from it. For larger runs I copy fixed 32-byte blocks with memcpy, which compiles to vector moves, while i + 32 < bytes. Then I finish with one 32-byte copy that ends exactly at out + bytes. That last copy may overlap bytes already written, but it writes identical data.

This depends on bytes being above 32 on the new path. That holds because 4 * kChunk is at least 32 and the path only runs when bytes is greater than that. It also depends on out and in not overlapping, which is the same assumption memcpy already made. A test should compare the output with a reference for every length just above 4 * kChunk up to the maximum, for both B values. This covers exact multiples of 32 and lengths just past a block boundary.